Opening a large entry file for the grid view holds far too much memory. For every entry section the loader reads every key, builds a full row of values and keeps it, even though only a few rows are ever on screen. I want the grid to read a section's values only when it needs them, while still showing exactly what the file held when it was loaded, even if the file is written afterwards. Every value it reads must match what a normal section read would return, including duplicate keys, occurrences of repeated section names and buffer truncation.

Right now `sectionKeys` loads the file by path, finds the section by caller name and occurrence, and walks its lines. For each key name it finds the first line with that name, which gives the value for every key of that name, and it cuts the value to fit the caller's buffer. The loader calls this once per entry through `ini.setSection` and `SectionValues`, turns the keys into a `GridRow`, and keeps every row plus a description for each entry. On a file with many sections that means a copy of nearly all the file's text, spread across small strings, held for the whole time the grid is open.

Calling `sectionKeys` again each time a row is drawn does not work. The parse cache is keyed on path, device, inode, size and modification time, so a write by us or another program would make later rows disagree with earlier ones and with the section list we already built. Each call would also have to search for the section again by name and occurrence. What I want is to hold on to the parse itself. `load` already gives out a shared pointer to an immutable `Doc`, so a small copyable handle that owns that pointer keeps the file's state as of loading at very little cost. Sections are then addressed by their index in `Doc::sections`, found once through `findSection`, so the same occurrence rules apply.

To keep the results identical, I'll move the body of `sectionKeys` into a file-local `keysOf(doc, section, buffer)`. `sectionKeys` becomes a thin wrapper around it, and the handle's `keysAt` calls the same function. `valueAt`, for a single key, uses `findKey`, which already returns the first line of a name, so first-key-wins holds there too. It cuts the value to `valueBuffer.size - 1` characters and returns null when the buffer size is zero or less, or when the key is missing. `keyNamesAt` lists every key line in order, duplicates included, the way `keysAt` names them. Every accessor checks for a null doc and a place outside `sections`, and returns something empty in those cases. The header only forward-declares `detail::Doc`, so the special members are defaulted in this file.

Separately, `Doc` and `Line` are becoming more compact, with offsets from a start position instead of stored views. `keyName` now returns a `QString`, and line bounds come from `contentEnd()` and `next()`, with text taken through `p->str(...)`. So the `.toString()` calls in `getString`'s name listing, in `keysOf`, and in `readLines` have to go, and `readLines` has to use the new accessors. Its output should not change.

On the loader side, the grid result will keep the handle, the place of each section and the names, and build rows from `keysAt` only when asked. Building them goes through a shared `rowOf`. Descriptions are no longer collected up front for the grid. Other callers of the loader still need checking so that none of them expects filled `rows` when loading for the grid.

Tests should check several things. `find` agrees with `sectionKeys` for repeated section names at each occurrence. `keysAt` returns the same list as `sectionKeys`, and `valueAt` matches it for duplicated keys and for a small buffer, including a size of 0 or 1. `keyNamesAt` keeps duplicates in order. Out-of-range places return empty results. A missing file gives a null handle. Most importantly, a handle taken before a `writeString` keeps returning the old values afterwards.